The graph widget can show only its own marks on screen: the zoom rubber band and the keyboard focus frame. Callers have no way to draw their own temporary markings over the graph, such as a trace's current point or a marked area. I want them to be able to draw such markings on every paint, on top of the picture, without those markings ever being written into the picture itself.

Today PaintBox keeps the drawn picture in picture_, and PaintMarks paints the rubber band from band_ and the keyboard frame on the screen only. Nothing outside the class can add to that screen-only layer. A caller that wants to show a trace point would have to draw it into the picture. That would dirty Picture(), and presumably anything that reads or exports it, and it would force a full redraw every time the point moves. I am adding a public std::function<void(QPainter&)> member, onOverlay, which PaintMarks calls first when it is set. A callback fits better than a subclass or another special-case mark like band_, because the owner knows what needs marking and the widget does not.

The callback gets the live painter, so I wrap the call in save() and restore(). That way whatever pen, brush or transform it leaves behind cannot leak into the band and the frame, which are drawn after it. An empty function has to be skipped. The header comment on PaintMarks should now list the overlay as well. Callers probably need to call update() themselves when their overlay changes. A test should check that an overlay appears in a paint but not in Picture(), and that the rubber band still draws with its own black pen after an overlay that changes the pen.